The usage text printed by Usage() has one line far wider than the others: the sentence about when the program ends got appended to the "showed a circle" line. The help output should wrap evenly like the rest, so it reads cleanly in a terminal.

Usage() builds its help text from adjacent string literals, one per output line, and the other lines all wrap at a similar width. One literal joins the end of the "showed a circle (no stored location, or one that puts them off the screen)." sentence with the start of the next one, "It ends after a location is stored (status". That makes a printed line much wider than its neighbours. The two lines after it are then wrapped to fit that broken break, so the rest of the paragraph is ragged too.

I am only re-wrapping. The first sentence ends its own line, and "It ends after a location is stored (status 0)..." starts a fresh line and runs on across a few lines at the usual width. The wording stays exactly the same: status 0 for a stored location, 0 for Escape with the window closed, 0 for SIGINT or SIGTERM, and 1 at the timeout. Nothing else calls for a change. A check could compare the usage text against the expected text, or at least make sure no line goes past the width the others keep to.